Scenario steps for the simulator need to read a few more kinds of values. Upcoming work on the game's radar (a `radar` rectangle while playing) needs optional true/false fields, optional decimal numbers and fixed-length lists of numbers. Today the shared step value readers only handle whole numbers, choices, flags and hex bytes. Malformed input should fail with the same clear per-field messages as the existing fields, and numbers too large for a float should be rejected rather than silently mangled.

The step value readers cover whole numbers in a range, hex byte fields, choices and known-field checks, the field readers reporting through FieldFails with the step and field name. Nothing reads a non-integer number or an optional boolean, and the radar work needs both plus a list of numbers of a set length. Parsing these ad hoc in each step would scatter the validation and the error wording, so I'm adding OptionalFlag, OptionalReal and Reals next to the existing helpers and declaring them in the header with the same short comments as their neighbours. The optional readers follow the existing optional fields: an absent field gives nothing, and a present but wrong field goes to FieldFails with "true or false" or "a number". Reals takes a bare value and a count and only returns nothing on mismatch, so the caller can phrase its own message for the whole list.

A shared IsReal check accepts any JSON number, integers included, but only if it is finite and its magnitude is at most std::numeric_limits<float>::max(). Converting first and checking afterwards would let large doubles turn into infinity. Booleans don't count as numbers. Very small values that round to zero in a float are still accepted. Tests should cover an absent field, a wrong type for each reader, an integer accepted as a real, a value just past the float maximum being rejected, and lists that are too short, too long, or hold a non-number.